The builder that turns an IrrigationPlan into an EnginePlan has grown hard to read. For rule-based plans, its loop over periods contains the whole mapping of one period inline: the end day, the schedule type, and two switches that use the type's two digits to choose the timing value and the amount value. That nesting hides the overall shape of the function and makes the per-period mapping hard to review or test on its own. The mapping of one period should read as one self-contained, documented unit. The resulting engine plan must not change in any way.

Right now MakeEnginePlan branches on the plan's kind. For fixed applications it pushes day and amount pairs. For the other kind it loops k from 1 to NumberOfPeriods() and fills an EnginePeriod inline. It sets PeriodEndDay with value_or(0) and copies ScheduleType. The tens digit of the schedule type then selects the timing accessor: 1 gives FixedInterval, 3 and 4 give FixedDeficit, 6 gives FixedSatDeficit, 7 gives FixedPondDepth. The units digit selects the amount accessor: 1 gives FixedAmount, 2 and 3 give FixedReturnDeficit, 6 gives ReturnSatDeficit, 7 gives ReturnPondDepth. Any other digit hits a default that leaves the field at its initial value. After that the function copies the rainfall fields.

The mapping itself is correct. The difficulty is that the outer function's structure disappears under a page of switch statements. I want to move the per-period work into its own function that takes the plan and a period index and returns an EnginePeriod. The loop then becomes one line that pushes the result. A comment on the new function should say that the type's tens digit reads the timing and its units digit reads the amount, because that convention is currently only implied by the `/ 10` and `% 10`.

I'll put the helper in an anonymous namespace inside fluvo::model::engine. It is an implementation detail, so it gets no header declaration and no external linkage. Keeping it file-local means no other file needs to change. I considered turning the two switches into lookup tables, but that would change how the unhandled digits behave and would make the change harder to verify. Moving the switches as they are keeps the behaviour obviously identical.

The edge cases to preserve exactly are these. Digits that no case matches must leave TimingValue or AmountValue at whatever EnginePeriod default-initialises them to; I should check that those members have initialisers. Missing optional values must still become 0. Indexing stays 1-based, and the helper receives k straight from the existing loop. The fixed-application branch and the rainfall copy remain as they are.

For tests, I would build rule plans that cover every tens case (1, 3, 4, 6, 7) and every units case (1, 2, 3, 6, 7). I would add a type with unhandled digits and a plan where the optional values are missing. Then I would assert that each resulting EnginePeriod's end day, type, timing value and amount value are what the current code already produces, so the engine plan is pinned as unchanged.